The link-fault tests read and reset process-wide shared instances for the link state and the identity store. Each test also builds and launches the app delegate by hand, and the teardown has to reset the link twice so that a reconnect from a queued alert answer does not leak. This makes the tests order-dependent and fragile, and it stops two handsets from ever sharing one process. The tests should reach all link and identity state, and the link settings, through the environment they own. They should start and stop the handset through the shared fixture, so that no global state survives between tests.

Right now these fault tests reach global state from several places. `writeBurst` writes through `Singleton::sharedInstance().socket`. Several tests bind `Singleton& s = Singleton::sharedInstance()`, and the unplug and flood tests read `GlobalVariable::sharedInstance()` for `isAMID2` and `caSeqNum2`. The two connect tests (refused, and no answer) each build an `AppDelegate` from `env`, zero its `launchBlockSeconds`, and call `applicationDidFinishLaunchingWithOptions()` themselves. The no-answer test then calls `Singleton::resetSharedInstance()` to stop the link before it closes its filler sockets. The fixture's `SetUp` and `TearDown` reset both shared instances, and teardown resets the link twice with a queue run in between, to catch a reconnect made by a queued alert answer.

The root need is that this state belongs to one handset rather than to the process. The environment is becoming the owner. It now holds the link state as `env.singleton` and the identity store as `env.globalVariable`, and the link's tunables are grouped under `env.link`. The fixture carries a `handset` that does the launch and the shutdown. Once the shared fixture works that way, this file has to follow. Anything left calling `sharedInstance()` would look at an object the handset under test no longer uses, and the assertions would quietly check the wrong thing.

I could keep a thin `sharedInstance()` that forwards to whatever the current environment holds. That would only hide the coupling and keep the single-handset limit. The emulator-side frame builder already builds a `MessageFormat` over a `GlobalVariable` store of its own, so explicit ownership is the direction the code is going. I'll pass everything through `env`. `writeBurst` uses `env.singleton.socket`. Each `Singleton& s` binds to `env.singleton`. The `GlobalVariable` reads go to `env.globalVariable`. `pollWriteTimeoutSeconds`, `connectTimeoutSeconds` and `boxOverride` move to `env.link`. The hand-built launches become `handset.launch()`, since the fixture's `SetUp` now sets `handset.delegate().launchBlockSeconds = 0` once for every test.

There are edge cases in the connect tests. In the no-answer test, `started` is taken just before the launch. With `handset.launch()`, the delegate's construction still falls outside the measured span, since the fixture's `SetUp` already reaches `handset.delegate()`. The check is only a lower bound (`EXPECT_GE(waited, 0.45)`), so a slightly longer span cannot make it fail. The mid-test reset has to become `handset.shutdown()`. That way the link is gone before the fillers and listener close, so the handset cannot reconnect into the backlog that is draining. Teardown then calls `shutdown()` again. That needs to be harmless, and I'd confirm it is idempotent. The settings also still have to be set on `env.link` before `handset.launch()`, or the handset will use the defaults.

Other files have to change along with this one. The fixture source drops its includes of the singleton headers and its manual resets, and `startApp`, `root()` and `waitForGELink` go through `handset` and `env.singleton`. The emulator test support includes the handset application header instead of the delegate one. The link unit tests read `s` and `g` from their fixture instead of the shared instances. I should also look over any other test or app code that still calls `sharedInstance()` or `resetSharedInstance()`.

The tests themselves pin down the behaviour, and their expectations don't change. A timed write that cannot finish still raises the link-lost alert. Each refused connect still produces exactly one new alert per answer. An unanswered connect still ends no sooner than its time limit. A bad box status changes nothing. Unplugging clears the port 2 flags on the link and identity objects the handset actually uses. The flood still advances `caSeqNum2` by exactly `kFlood`. What these tests add is confidence that no state leaks: run in any order, or repeated, they should give the same results, because no global survives from one test to the next.